When a fragmented movie is finished and its last picture is held by repeated copies (a still last stretch cut and held), the picture can end later than the sound. With the end-together option on, the sound should then be padded with silence up to the picture's new end, but today no silence is added at all whenever the picture was extended this way. The result is a file whose sound stops before its picture. Both kinds of addition should apply together, so that the picture and sound still end together after the last picture is held.

Right now `finish` may build an `extended` layout in the picture branch, where `repeatFragment` appends copies of the last picture at `layout->appendAt` using sequence `extended->lastSequence + 1`. The silence step after that runs only when `!extended`. It reads `video->end`, `sound->end` and the timescales from the original descriptions, and it assigns `added` from `silenceFragment` at `at` with `extended->lastSequence + 1`. Repeating the picture therefore turns off padding completely. Even if the guard were removed, the silence would be measured against the old picture end, would overwrite the repeated bytes in `added`, would be written at the same offset, and would reuse the same sequence number.

I want both additions to stack. I take the current state from `extended` if it exists, otherwise from `layout`, and look up the picture and audio tracks there. Their `end` and `timescale` then include the held copies. The silence bytes go after what is already in `added`, at `at + added.size()`, and are appended with `+=` rather than replacing it. Both calls take their sequence number with a pre-increment, `++extended->lastSequence`, so that each fragment gets its own number and the final `lastSequence` is correct for whatever comes next. I copy `*layout` into `extended` only when nothing has extended it yet. One catch: a reference into `extended` taken before that copy would dangle or point at the wrong layout. In the new-copy case, though, `now` is `*layout`, which the copy only reads from and leaves unchanged, so this is fine.

The edge cases stay as they are. The padding still needs a positive frame count and stays within `kMaxSilenceSeconds`. It still needs 1024·timescale to divide evenly by `aacRate`. The frame duration now comes from `audio.timescale`, which should equal `sound->timescale`. `paddedSeconds` also uses `audio.timescale`. Whatever writes `added` and the index afterwards probably already works from `extended`, but I should check that it uses the updated `lastSequence` and the appended size.

A test should finish a movie whose still tail gets held past the sound's end, with end-together on. It should check three things: the sound is padded up to the held picture end, and `paddedSeconds` is nonzero; the repeated-picture fragment and the silence fragment have consecutive, distinct sequence numbers; and both fragments sit back to back in the file without overlapping.